When KORVO-KM-Scope is installed system-wide, it still looks for its layout files, logo bitmaps and settings files in the executable's own folder. That folder is usually read-only and does not hold the shared data. An installed program should read layouts and bitmaps from its shared data folder and keep settings in the user's configuration folder. A build or a copied folder should keep working exactly as it does now.

Today main builds the Platform from QCoreApplication::applicationDirPath() and hands it to RunScopeProgram. From there every file is resolved against that one folder. AppState::programDir and programFile cover the layouts, the bitmaps and MPLEX16.ini, and ScopeApp resolves the port map against the platform's programDir(). PortMap::defaultFilePath and the simulator's default map path also sit beside the executable. One folder stands for two roles: read-only program data and writable user settings. That holds only when the program runs from its build or a copied folder. I want a single rule that both the window and the simulator call. It gives a data folder, which is the program folder or share/korvo-km-scope, and a settings folder, which is the program folder when it is writable or else ~/.config/korvo-km-scope. Each executable probing on its own could disagree about where COMPORTS.map lives.

So main asks currentFileLocations() once. It passes dataDir to Platform and the whole value to RunScopeProgram. ScopeApp gets a constructor that takes it, and AppState keeps it in place of programDir. The old constructor keeps the old behaviour by putting everything in the platform's folder. main should try to make the settings folder at startup but not fail there; a failed write surfaces the problem later. The simulator, by contrast, must stop with an error, because it writes the map straight away. RunScopeProgram's signature and the callers of programFile still need a look. A test should pin down that the port map, MPLEX16.ini and KORVO-KM-Scope.ini all resolve into the settings folder.